The disassembler treats sprite shapes, character sets, bitmaps and screen or colour data as ordinary bytes, or sometimes as mistaken code. A C64 program's graphics are often most of its image, and users want to know which bytes the VIC-II actually shows, what kind of object each is, and how it was displayed (multicolour or not, its colours, the sprite pointer, the instruction that set it up). They also want to mark such ranges themselves in hints with "sprite", "charset" and "bitmap", and to get the graphics out as PNG pictures (--pictures) and on a browsable HTML page (--html).

Today the memory map's Kind covers instructions and plain data: bytes, words, PETSCII and screen-code text, and the BASIC stub. Source records where each belief came from, including Hint and Run. The only related hint kinds are Unknown and the data and text kinds, so nothing in the map can say "this byte belongs to a sprite". Without that, no later pass can render graphics or label them in the listing. The map is the shared record every analysis writes into, so that is where the model has to grow.

I plan to add five graphics kinds to Kind: Sprite, Charset, Bitmap, Screen and ColourData. I will keep them contiguous so that an is_graphics predicate can be a simple range check. That ordering needs a comment, because anyone inserting a kind between them would break the check. I also need a new Source, VicSetup, for beliefs that come from constants the code stores into the VIC-II registers and sprite pointers. Run on its own is not enough here: static setup evidence is weaker than an observed run but stronger than a guess, and the provenance should say which it was.

A per-byte Kind cannot carry object-level facts such as multicolour, a sprite's pointer value, the colours, or the instruction that selected the object. So I am adding a Graphic struct and a graphics vector on MemoryMap, kept in address order with no overlaps, plus a graphic_at lookup. The alternative, widening the per-byte entry, would bloat every byte for a rare case. Colours use a kNoColour sentinel rather than optional. That keeps the three-colour array compact, and the renderer can just fall back to defaults. For a bitmap I store the screen and colour RAM snapshots as the VIC showed them, empty when they are not known. Without them a PNG cannot be coloured correctly. set_at is optional because a hinted graphic has no setting instruction.

For graphic_at I use upper_bound on address, step back one, and check the address against address plus size. This relies on the vector being sorted and non-overlapping, so whoever fills the vector must maintain that. Other things need to change with it. The hint parser has to accept the words sprite, charset and bitmap. For now apply_hints should skip those ranges in the byte-kind switch, since the graphics pass probably consumes them. The options need --pictures and --html. Any switch over Kind elsewhere, such as the listing writer or the statistics, still needs a look, so that the new enumerators are handled and not silently treated as unknown.

Tests should pin down several things. is_graphics should be true exactly for the five new kinds. graphic_at should return null before the first graphic, return the graphic at its first and last byte, and return null one past its end and in gaps between graphics. The hint words should parse to the new HintRange values. apply_hints should leave graphics ranges untouched in the byte map.